Restore currently assumes that once a station file's copy is made, renaming it into place always succeeds. When the system refuses the rename, for example on a read-only folder or a full disk, nothing reports which file failed or why, and the interrupted restore is not carried over reliably. The operator needs the failing file named with its cause, and the restore finished at the next opening.

Today ReplaceFiles promises that on failure every station file is as before, but that only holds for a failed copy. Once the journal is written, a refused rename cannot be undone that way. CompleteRestore just returns whether anything was found and has no means to say that a rename was refused. I'll extend the contract rather than try to roll back. ReplaceFiles names the failing file in `failed` either way, and the header says that a file the system would not rename is put in place at the next opening. CompleteRestore gains an optional `failed` out-parameter, defaulting to nullptr so existing callers still compile. When a rename is refused it leaves the journal for the next opening and reports the file with its cause. On the implementation side this probably means using the new platform renameFile and its error text, and routing the station-file put-back through ModSwitch::PutBack, which reports why it failed.

The test hook also changes meaning. setRestoreHook now feeds the restore roads' single hook, the one behind ModSwitch::testing::setRestoreStepHook. The point list becomes "copied", "journal", the station file's "copied" and "recovered", and "renamed<N>", so the comment must list them. Tests should inject a rename fault through platform's setFaultHook. They should check that `failed` names the file and the cause, that the journal stays in place, and that a later CompleteRestore finishes the restore.